The bundle-import fuzz corpus only has benign or mildly odd archives. The seeds should also cover hostile bundles: entries that inflate past their declared size, many huge declared entries, "projeto.json" as a folder or as a link, and "projeto.json" only under a hidden folder. The header comment should list these too.

The harness header explains the input format: a prefix byte, a name, a newline, then the archive bytes. It also lists the seeds in fuzz/corpus/bundle_import, which were built with python3's zipfile after the b"\x00p.zembo\n" or b"\x01..." prefix. Right now the list ends with the bundle that has no "projeto.json". That means the corpus gives the fuzzer no quick start on the resource-exhaustion and entry-type paths in import. I plan to add seeds for an entry that inflates past the size it declares, 24 entries each declaring 4 GiB, "projeto.json" as a folder entry and as a link entry, and "projeto.json" that exists only under a hidden folder.

I am writing these as real seed files rather than hand-coding cases in the harness. That keeps the harness a plain pass-through and still lets the mutator start from each shape. The comment has to list the new seeds so anyone regenerating the corpus knows what belongs in it. The importer's size limits, link handling and hidden-folder handling probably need a look so each seed lands on the path it is meant to hit. A test should confirm the harness runs every seed without a crash or runaway memory use.